The simulator-backed session helper is moving toward gtest fixture use: attaching will assert on the new document and belongs in SetUp, and detaching will close the port without first checking. This test's own session helper is a plain object that inherits that helper and attaches in its constructor, so it no longer fits. The test should set up its own isolated session: private settings, a project in a temporary folder, device variant 1, and the link as line sender. The monitor must also read real settings such as "MONI_CLR".

Today Session derives from ConnectedSimSession, calls OnNewDocument itself, then Attach(1, "Halle.qlx") in its constructor and Detach() in its destructor. ConnectedSimSession is being reshaped for fixtures. Attach and Detach become protected and are meant for SetUp and TearDown. Attach will assert that OnNewDocument succeeds, and Detach will call ClosePort unconditionally. Session is a plain class built inside test bodies, not a fixture, so it should stop leaning on that base.

I will make Session self-contained with its own members: a QTemporaryDir, the Simulator, the document, TestHost, CCommLink and Messages, plus the saved hook and sender. The constructor switches to private settings and clears COMSECTION/PORT and Configuration/StayOnline, so leftover values can't leak in. It installs the active-document hook, creates the new document, sets the title and a path in the temp dir, and sets deviceVariant to 1 so every object takes part. Then it gives the link its host and makes the link the line sender. The destructor closes the port only when the link is connected, then restores the sender and hook and clears the device path for kPort. The monitor asks the app host for "MONI_CLR". So I add a small IAppHost, SettingsHost, that answers GetProfileInt from QSettings and restores the previous host on destruction. I declare it before the document so it outlives the document.

Other plain-Session tests need the same inlining, and the fixture users need their own OnNewDocument calls dropped. The tests should still download the objects and check the expected lines. With settings isolated, results should not depend on the machine's stored profile.